The tanh-sinh integrator only accepts an integrand that is called one point at a time. Callers whose integrand is expensive and has a vectorised kernel, such as the Witt–Mao disk magnification inside the integrated limb-darkening model, cannot hand a whole refinement level's nodes to that kernel at once. We want the integrator to also accept an integrand that evaluates many points in one call. It must give bit-identical integrals, error estimates and evaluation counts to the scalar form, and it must still allocate nothing. The existing scalar interface should keep working unchanged.

Today `integrate` maps [a, b] onto [−1, 1] with half-width c and midpoint d. It wraps f in a lambda g that evaluates f(c·x + d) and counts a non-finite value as 0. It calls g at the centre, then walks each level's table pairs in order, evaluating +x before −x in two separate statements, and accumulates weight·(upper + lower) into the level sum. The stopping rule follows: difference, quadratic-convergence test and the silent first levels. Because f is invoked per point, a caller with a batch kernel has no way to use it, and the Witt–Mao integrand pays full per-call cost for every node.

The cleanest design makes the batched routine the single implementation, `integrate_batched`, and turns the scalar `integrate` into a thin wrapper whose lambda loops over the batch calling f point by point. Then there is only one copy of the summation and stopping logic, and the scalar form keeps its exact call order: centre, then per pair +x, −x. I rejected keeping two parallel loops, because they could drift apart in rounding. The batch contract is f(x, y, n) filling y[i] = f(x[i]). It is called once for the centre and once per level, with points laid out as pairs in table order, c·x + d then c·(−x) + d. The sums are still formed after the call in the same order and with the same `finite_or_zero` treatment, so the bits cannot depend on the order in which the batch evaluates its points. Even the centre is computed as c·0.0 + d so the mapped point matches what g produced before.

To avoid allocation, x and y are std::arrays on the stack sized to twice the largest level's pair count. I hard-code `max_level_pairs` as 96 and back it with a static_assert that walks `level_begin`, so a regenerated table with a bigger level fails to compile rather than overflowing. I also expose `max_batch_size` publicly, because callers that build their own per-batch scratch arrays (the Witt–Mao integrand does) need that bound. The requires-clause for the batched form checks invocability with (const double*, double*, size_t). I cast x.data() to const double* so callers see a read-only input.

The local `detail::pi` goes away in favour of a shared constant from numerics/constants.hpp. The integrated model also replaces its literal π with it, so both use one definition. The model's integrand becomes a batch lambda: it computes s, fills per-point separation and radius arrays, calls `witt_mao_magnification_scaled_batch`, and still flags NaN into `failed`. Its arrays are sized by `max_batch_size`, so n never exceeds them.

For edge cases, a reversed interval (b < a) makes c negative. The target on the reference interval then goes negative and the run never stops early, as before. Non-finite values still count as zero per point. The evaluation count advances by 2·pairs per level exactly as it did.

Tests should run every existing known-result and stop-threshold case through both forms. The batched form should fill each batch in reverse order, to prove that order within a batch does not matter. Evaluation counts and exact error estimates must match. A further test should compare integrals between the two forms with == on intervals where the mapped nodes round, so that any difference in node mapping or summation order shows up in the bits.